Finding a server and saving a typed server address both block the thread of the command that asked for them. The command sits in `run_blocking` until the probe in the blocking pool finishes, so for the whole network search one task thread does nothing but wait. These commands should wait for the probe without holding any thread other than the probe's own, and answer the page once, when the probe is done. The answers the page sees must not change. That includes the case where the probe cannot run at all: it should still answer like a search that found no server.

Today `find_server` and `save_server` return a `CommandResult` directly. Each one calls `shell::run_blocking` with a probe lambda (`probe_candidates` on the candidate list, or `ping_server` on the normalized address) and waits for the value inside a try/catch. An exception is treated as "no answer". After that, `find_server` stores the winner with `set_server` and returns the JSON for the found server. `save_server` goes on to write the address into the roaming folder before it stores and replies. This synchronous shape is the reason the command's task thread is tied up for the length of the probe.

The header now declares `CommandAnswer` as a one-shot callback, and both functions become void and take one. I move the reply into a continuation passed to `run_blocking`, which hands it a `lib::Result` of the probe's optional value. A failed or dropped task arrives as an error `Result` rather than an exception, so `<exception>` and the try/catch go away and both failure modes share one check: `!search || !*search`. I could keep the try/catch around a future-style wait, but that would still block a thread. For `save_server` the continuation is not trivial, because it checks the folder, writes the file and stores the server. I pull that work into a helper in the anonymous namespace, `keep_server`, so the lambda stays small. That means the namespace's closing brace moves below it.

Ordering matters in two places. The winner must be stored before `answer` runs, because the page's next steps ask the chosen server. The tried list must be copied before `list` is moved into the probe, so the failure reply can still report every candidate. The continuation captures `app` by reference, which is probably fine because the app outlives its tasks. Each path must call `answer` exactly once, including the early return on failure. The dispatcher's `run_find_server` and `run_save_server` change to pass the answer through. In `run_save_server`, an argument error now answers at once instead of being returned.

Tests should pin down several things. While the blocking task is held, nothing has answered yet. After it is released there is exactly one answer, and the chosen server is already set when that answer fires. When held blocking tasks are dropped, both commands still answer: find with the whole tried list, save with the address plus the no-server suffix. In that case no server is chosen. The existing tests move to a small helper that collects the answer.